When cmpinfo names a file on standard error, it prints the path exactly as given. A file whose name holds an escape sequence can retitle or clear the user's terminal. A line break in the name splits one message into two, which confuses anyone reading or parsing the output.

Every message that names a path or echoes user input should show control characters in a visible escaped form, such as \x1B or \x0A. This should hold for read failures, failed checks, warnings about the picture, glTF and picture write failures, and unknown options, so that each message stays on one line.

Today the program writes each message with std::fprintf straight to stderr, in the form "cmpinfo: %s\n". The text comes from several places: messages from LoadTreeFile, Status messages from ConvertToGltf and the picture writer, the out-of-memory handlers that paste in the raw path, and UsageError, which quotes an unknown option back to the user. None of these escapes anything. A path holding ESC, BEL or a newline reaches the terminal byte for byte, and so does a bad option.

The cause is spread across many sites, and many of the messages are built deep in other code before main ever sees them. Escaping the path at each place that builds a message would mean touching every producer and would easily miss one. I would rather send every user-facing line through one output function, TellUser. It adds the "cmpinfo: " prefix, escapes control characters and ends the line. Main then uses it in place of each fprintf. UsageError needs care: its hint "Try 'cmpinfo --help'." is its own line and is written separately with fputs, so that its newline is not escaped along with the message. The remaining producers, such as the picture and glTF writers and the warnings about missing mesh data or non-finite corners, probably need the same routing, and I will check each one.

The escaped form is \x followed by two uppercase hex digits, so ESC shows as \x1B, BEL as \x07 and a newline as \x0A. Printable text, quotes and slashes stay as they are, so the quoted paths in "cannot create '…'" and "the folder '…' does not exist" still read naturally.

The test should pin the behaviour for every kind of message rather than one. I will build a name, odd, from ship followed by an OSC title sequence, a BEL, a clear-screen sequence and a newline, and create files under variants of it: a valid model, a tree file under a .glb name, five bytes of junk, a model the checks refuse, a model with hardpoints only, a model with NaN and infinite corners, and a read-only 0444 .png. The cases cover a missing file, a non-tree file, refusal by the checks, the two picture warnings (exit 0), a glTF that cannot hold non-finite values, output over its own input for both picture and glTF, a staging path made too long by 2100 repetitions of "./", a missing folder, a read-only target, and an unknown option built from the odd text.

Where the message ends in text I do not want to fix exactly, such as the header-size detail, the first check failure or the vertex index, I compare the start and the end. I also require exactly one newline in stderr, which is the point about not splitting lines. The too-long case works because the staging file's name ends in ".tmp", and the refusal text follows the escaped path. Between cases I remove new.png so the picture warnings still write a fresh file.

Two of these fixtures already exist inline in TellsWhatThePictureLeavesOut: the hardpoints-only golden file and the NaN/infinity model. I will lift them into the static helpers OnlyHardpointsFile and NotFiniteModelFile so both tests share them. Counting newlines with std::count needs <algorithm>.